The state of the instrument link lives in four unrelated globals: whether the device is open, which transfer path it uses, whether detection failed, and whether the program runs in demo mode. Code and tests that read them give no sign that they belong together. The path flag is also named after one library, while the surrounding comments speak of the pipe API and the device-interface API. I want this state kept together in one place, under names that match the rest of the link code. Opening, transfers, loss handling, detection and the recorder must behave exactly as they do now.

Today `OpenDeviceW` sets `DeviceOpen` and `UsingWinUsb` to 1 when the interface path opens. `OpenDeviceH` sets only `DeviceOpen` and stores the two pipe handles in `UsbHandles`. `CloseLinkHandles` closes pipes and the interface, then clears both flags. Every transfer (`MPUSBWrite`, `MPUSBRead`, `SendToDevice`, `ReadFromDevice`) does nothing unless `DeviceOpen` is set, and picks between the winusb and mpusbapi calls by `UsingWinUsb`. `CheckInvalidHandle` uses the same flag to decide whose `LastError` to read. Detection keeps its outcome in `DeviceLinkFailed`, and the recorder checks `DemoMode`. They are four separate globals, each named in its own way.

The reason for the change is readability and coherence, not a fault. The header already explains the link in terms of a pipe API and a device-interface API, yet the flag says "WinUsb". Readers and tests have to know four names to follow one piece of state. I am grouping them into a single `DeviceLink` object with `Open`, `UsingInterfaceApi`, `Failed` and `Demo`. I considered hiding them behind accessor functions or a class with open and close methods. That would change how many call sites are written, and the tests compare the values directly to 0 and 1. Plain integer-like fields keep every comparison and assignment as it is, so the work stays a rename that is easy to check.

Order of operations matters in a few places, and I keep it exactly. `CheckInvalidHandle` reads the path flag to pick the error source before it tests `Open`, and it closes the link before the message box appears, because timers keep running while that box is up. In both read functions, `Open` is tested again after a failed `ReadPipe` and before `FlushPipe`, since `CheckInvalidHandle` may have just closed the link. The recorder's `PollReady` only calls `CheckInvalidHandle` on the pipe path when nothing was read, then returns if the link closed. `CloseDeviceLink` still sends 0x14 with `checkLost` false, so a failing goodbye cannot set off the loss handling. None of these conditions change, only the names they read.

Outside this file, the declarations of the four globals have to become the one object, and every reader and writer has to move with them. That covers detection (`OpenAndConfigure`, `Detect`, `DetectInstrumentAgain`) and the recorder window. It also covers the header comments, which name the old flags where they describe what detection leaves behind, what gates transfers, and what `CloseLinkHandles` clears. Wherever demo mode is switched on probably needs the same rename, and I will search the whole project for each old name, comments included, so that nothing is left pointing at a removed global.

The tests read these flags directly, so they move with the rename. The lost-device setup asserts the interface path after `OpenDeviceW`. The loss test expects `Open` to be 0 afterwards. The timed-out-read test expects it to stay 1. The replug test expects `Open` to be 1, and `Failed` and `Demo` to be 0, after hardware setup.

Since behaviour must not move, I add no new tests. Those existing assertions, under the new names, are what should pin the change down: the flags still take the same values at each step of open, loss, timeout and reconnect. The build itself catches any reference I missed.